The dashboard view's constructor is one long block that builds the header, drop zone, quick buttons, board, footer, store wiring and timer all inline, with hard-coded pixel sizes. The header also exposes the internal list model, action model, copy model, card actions and usage text as public accessors, which only tests lean on. The view should read as clear, named sections sharing the design spacing values, and expose only what callers really need: the list view for keyboard focus.

Right now the DashboardView constructor sets up the whole column inline. It places the username and usage labels with literal margins like 16 and 12 and font sizes like 15 and 12. It wires the drop zone's clicked and filesDropped signals in the middle of the layout code. The public header offers listModel(), actions(), copyModel(), cardActions() and usageText(), and tests reach in through listModel(). I want the constructor to be a short table of contents: add the header, the drop row, the quick buttons, a divider, the board, another divider and the footer. After that it connects the stores, prepares the minute timer, creates ActionPresenters, refreshes, and names the parts. Each private builder returns its layout and does its own wiring. The board is the exception, because it adds several widgets directly into the column. Margins and text sizes come from Metrics, as in the login view's split, so both views share one spacing vocabulary.

Dropping the model accessors means tests must find the model by object name. The integration test reaches in through listModel() today, so it will have to use child<NodeListModel>(dashboard, "listModel"), and nameParts() has to set that name on the model and keep the names tests use for other parts. usageText() becomes private but remains, because refreshHeader needs it. QPushButton no longer needs a forward declaration, while QHBoxLayout and QVBoxLayout now do. I need to check for other callers of the removed accessors. Tests should confirm that the rendered layout and behaviour are unchanged: drops still enqueue uploads, the header still shows "active/limit", and the named children can be found.